The rate-book source-order tests still name the source list as a fixed enumeration. They build per-source histories by indexing a default-built container with that enumeration's positions. The sources are moving towards being looked up as services, so these tests are tied to a shape the production code is leaving. They should reach each source (ECB, Norges Bank, Bank of Russia, the snapshots) in whatever way the rest of the rates tests now share, and start from an empty set of histories sized for the served sources. Every expectation about which source answers, on which day and with what rate, must stay exactly as it is.

Today the fixture builds a `SourceHistories` by default construction and fills it with `sources[IndexOf(RatesSource::Ecb)]` and the like, one history per bank plus the snapshots. The table-driven source-order test carries a `RatesSource` value in each case. The peg test compares `book.SourceOf("AED")` against `RatesSource::Ecb`. The "no source within seven days" test blanks the snapshots with `sources[IndexOf(RatesSource::Snapshots)] = nullptr`. Each of these assumes the sources are a fixed enum with a compile-time position each, and that a default-constructed `SourceHistories` already has a slot for every one.

That assumption is what I need to remove from the tests. If the sources come from a set of service adapters, a default `SourceHistories` may have no slots at all. Then indexing it would be wrong, and so would spelling a source as an enum constant. The neighbouring tests for history fill, source keepers, source files and cross-check are getting the same treatment. They go through a shared test-support header that hands out each source by name. It also provides an empty histories container, plus facts, adapters and file loading per source. This file should use the same helpers, not a private workaround.

So I include `tests/rates/support/service_sources.h`. I start the fixture from `testing_support::NoHistories()` and index with `testing_support::Ecb()`, `NorgesBank()`, `BankOfRussia()` and `Snapshots()`. I use those same calls in the case table and in the `SourceOf` comparison. I could keep `IndexOf` and wrap it locally, but that keeps the enum alive in one more place and splits the tests into two idioms. Routing every test through one header means a later change to how sources are identified touches only that header.

One thing needs a look. The `Case` struct's `source` field is declared with the old enum type, and that declaration needs checking. It has to take whatever the helpers return, and that type must compare with `EXPECT_EQ` against what `RateBook::SourceOf` returns. The helpers' return type also has to work as the subscript of `SourceHistories`, including for assigning `nullptr`. I expect it does, since the cross-check test uses it the same way, but I should confirm it rather than assume it.

The data and expectations stay untouched. The CSV histories, the dates and the rates stay as they are. So do the seven-day boundary cases, for example 2026-12-14 still taking the ECB's 2026-12-07 CNY while 2026-10-01 falls through to the snapshots. The RUB hand-off from the ECB to the Bank of Russia on 2022-03-09 and the peg figures 3.6725 and 9.3 × 1.03 are also kept. The point is that the source order and the staleness rule read the same, whichever way sources are named.

What the tests must pin down afterwards is that ordering. The first source with a rate no more than seven days old answers. A peg on the ECB's USD beats the Bank of Russia's own AED. Removing the snapshots leaves VND and the 2026-12-11 EGP `Unsupported`. If `NoHistories()` ever produced the wrong number of slots, or a helper mapped to the wrong position, these cases would expose it. A wrong source or rate would appear in the table test, or the `Unsupported` checks would fail.